The carry-over CLI tests are skipped on every build, even now that the engine can create an empty database. The test helper decides whether the engine can build these databases by checking at compile time for a header that never arrives, so it always answers no. What is wanted is for the tests to run whenever the engine can really create a database and its tables, and to be skipped with the existing message only while the table-creation statement is still missing. This matters because the tests should start covering the engine as soon as the missing piece lands.

Right now the generator looks for "db/jet/new_database.h" with __has_include and sets ACT_CAN_CREATE_DATABASES to 1 or 0 from that. CanWriteCarryOverDatabases just returns that macro. WriteCarryOverDatabase either calls CreateJet3Database or throws Error 3251. Database creation now lives behind "db/jet/empty_database.h" and CreateDatabase. That means the compile-time guard no longer measures anything useful. What still blocks us is CREATE TABLE in the writer, and a header check cannot see that. So I want a runtime probe.

CanWriteCarryOverDatabases will take the FileSystem and a scratch path. It creates a database there, opens it writable, and runs the first statement from CarryOverSchema({}) through ExecuteStatement. If that throws an Error with number 3251, it returns false. Any other error is rethrown so real failures still show up instead of becoming silent skips. On both paths the scratch file has to be deleted: on failure only if FileExists reports it, on success always. WriteCarryOverDatabase then calls CreateDatabase directly with no conditional compilation.

I'm assuming the writer still reports the missing statement as 3251. That is probably true, but I need to check it in the executor. Callers have to pass a scratch path. The CliCarryOver fixture will use fs() with drive plus "\\sonda.mdb". Any other caller of the old no-argument form needs updating. A test should pin down three things: the probe returns false and leaves no file behind when table creation throws 3251, it rethrows other error numbers, and it cleans up and returns true when the statement succeeds.